When AutoMove is on, toggling a check-mark cell leaves the focus on that cell. Typed text cells move on to the next editable cell after an edit. Check boxes should move on the same way, so keyboard entry down a form doesn't stall on them.

Today CheckMarkHit flips the cell between "1" and "0" when flip is set, unless it is locked. It repaints the current cell and, in the branch shown, fires AfterEdit and refocuses the surface. Then it stops. A comment marks where AutoMove should join with the editor, but nothing happens there. The lock test is also written inline as "column not editable and cell read-only". I will switch it to the shared CellLocked query so the check box and StartEdit use the same rule. I expect CellLocked keeps this exact condition, but I still need to confirm that.

For the move, I will call edit::MoveToNextEditableCell rather than copy the MoveRight wrap logic from navigation. That way the check box follows the same next-cell rule as text edits. DrawFocusCell goes before and after the call, probably because it toggles the focus frame: the first call erases it at the old cell and the second draws it at the new one. The move sits after the AfterEdit branch, so it runs whenever AutoMove is set, not only on a flip.

Tests should pin down three things. A Space on an unlocked check cell with AutoMove on flips the value, fires AfterEdit and lands on the next editable cell. A locked cell keeps its text. The focus frame ends at the new cell only.